Info-panel labels whose caption is empty still take up space in the main window and show as blank gaps. A label should stay hidden while its caption is empty and appear once it has text. A control the model marks invisible must stay hidden whatever its text.

Today the window probably shows every label the model marks visible, whatever its caption. A label such as Label17 in controls.info starts with an empty caption, so it sits on screen as an empty gap. The fix belongs in the sync path, SyncFromProgram. There a label's visibility should come from both the model's visible flag and whether the caption is non-empty. Hiding the widget once at setup would not be enough, because captions change at runtime and the label has to come back.

The edge cases are a caption that is set and then cleared again, which must hide the label once more, and a label with text whose model visibility is false, like PaperLbl, which must stay hidden. The test should pin down four things: the empty label starts hidden; setting "Coverage: 80%" shows it with exactly that text; clearing the caption hides it again; and turning off PaperLbl.visible hides PaperLbl after a sync.